When we create a new Access database, we cannot mark a column "Required". Access and other readers therefore accept NULLs where the source schema forbids them. I want new tables to carry "Required" on their columns the way Access stores it, so that Access and our own reader see the columns as required. Adding a NULL to such a column while building the file should be refused.

Right now the header only offers encodeObjectProperties. It writes a single property block for the object itself, with an empty owner name and DDL flag 0. That covers MSysDb's AccessVersion and the SummaryInfo/UserDefined rows, but it cannot express column properties. In fixedTextTestV2000.mdb, Access keeps "Required" in the catalog row's LvProp as one block per column, with the DDL flag set to 1. The reading side already has requiredColumns for parsing such blobs, so the writer should produce exactly what that reader and Access expect. The layout is one shared list of names, then one block per owner.

I'm replacing the single-object encoder with encodeProperties, which takes a list of blocks, each with an owner column (empty meaning the object itself). Property also gets a ddl flag instead of a hard-coded 0. A second helper just for columns would duplicate the name-list logic, because names have to be pooled across all blocks. The existing callers in addCatalogRows switch to passing one empty-owner block. In addTable I collect the required columns, keep their encoded blob per table for the catalog row, and give the set to Table so addRow rejects NULLs. A table with no required columns gets an empty blob. The test should check that a NULL is refused and leaves the table unchanged, that requiredColumns reads back {"ID", "Name"} after reopening, and that the table's flags stay 0.